Generating code rewrites the marker `__init__.py` files under `generate` (and its `controller_table` and `controller_view` subfolders) after every module, even when their text has not changed. On common file systems each rewrite costs a flush, which slows large generation runs. Unchanged markers should be written only once per builder.

Right now `save_init_file` calls `_save_to_file` for the `generate` marker on every call. It does the same for each child folder that exists. The marker text depends only on the year from `now()`, so it is almost always identical from one module to the next, and each write is wasted I/O. I plan to keep a per-builder map from folder to the last marker text written. A private helper will skip the write when the folder is in the map, the text matches and `__init__.py` still exists on disk. Otherwise it writes and records the text. I am not comparing against the file's current contents, because that costs a read every time. The existence check covers a file deleted mid-run, and a change in the year still forces a rewrite.

Tests should pin down several things. The first marker write happens. A second `save_init_file` with the same year does not rewrite it. Deleting the file causes it to be written again. A different year rewrites it. A child folder created between calls gets its marker.

Separately, `_get_parent_columns` in another file scans every foreign key for every column. I will pre-filter to the keys that refer to this table. `first_of` still runs on every key first, so its error for keys without referred columns is probably unchanged. The output order stays columns first, then list order.